When a job encodes every output but the finished package cannot take its final name in the output folder (the name is taken and the numbered alternatives leave too little room for the file names inside, or the folder turned read-only), the engine deletes the hidden folder holding the complete files. Hours of encoding are lost, and the next job's cleanup of unfinished jobs would delete them anyway. Finished outputs should never be thrown away. They should stay where they were built, survive later cleanups, and the GUI and command line should report failure and say where the files are.

Today `VideoEncoder::Release` computes `placed` as not cancelled, a folder exists, and `MoveIntoPlace()` succeeds. If any of these fails it calls `RemoveFolder()`. A cancelled job and a successful job are handled correctly. The third case, a finished job whose move fails, is treated like a cancel, so complete outputs are deleted only because a name could not be taken. The header comment even says so: "the folder is removed then too". I want that case kept.

Keeping the files where they are is the obvious choice, since they already sit in the hidden `.reelpage-job-` folder. I could try renaming that folder to some other visible name instead. But the move just failed, probably for a reason like a read-only parent or no usable name, and a second rename would likely fail the same way. So the folder stays under its hidden name. `SweepStaleJobFolders` then becomes the problem. It removes any job folder owned by the same user whose `flock` it can take. Once `Release` closes `m_hFolderLock`, a kept folder looks exactly like an abandoned one. I will drop a marker file, `NOT-PLACED.txt`, into the folder and have the sweep skip any folder where `faccessat` finds it, using `AT_SYMLINK_NOFOLLOW` and checking before the lock is tried. The marker also helps the user: its text names the intended place (`m_Parent`/`m_Title`) and suggests renaming the folder so it becomes visible. Writing it goes into a new `KeepUnplaced`. It opens the file, checks that `write` wrote the full length and that `close` succeeded, and logs errno on failure. Either way it logs where the package stays. If the note cannot be written, a later sweep can still take the folder. The log line at least records where it was.

The early return in `Release` needs attention too. A repeated call currently returns `m_szFolder[0] != 0`, which probably works because a removed folder leaves the path empty. A kept folder still has its path, so that test would report success for a failed placement. I will store the outcome in a new `m_bPlaced`, have both returns use it, and update the header comment on `Release`. The branch logic becomes: not cancelled, not placed, with a folder, means keep it. Every other unplaced case still removes the folder. Cancels and jobs that never got a folder behave as before.

Callers have to tell the user. In the Qt task list, `closeEvent` ignores the result of `FinishEncoding`. It should check for a non-zero result on a job that succeeded, clear `FSuccess` so nothing gets published, and show a critical message with `GetOutputFolder()`, falling back to "(see the log)" when that is empty. The CLI already fails with a message. It should add where the files are kept. Its "Encoding into" line currently prints the hidden folder. It reads better to print the intended place, guessed from the source's stem with "(n)" when the name is taken, followed by the build folder. That means `Encode` needs the `MediaInfo`.

The tests should cover both fronts. A GUI test fakes `FinishEncoding` returning -1 and a known output folder. It checks for one critical box containing that path, no publish window, a return to the main window, and exactly one free. A CLI test makes the title so long that the numbered names leave no room for the inner file names, and pre-creates the plain name holding a user file. It expects exit code 3, empty stdout, the "(n) (built in" line, the "kept in" path naming the real `.reelpage-job-` folder, and a non-empty `video.mp4` there, with the user's file untouched. Then a second successful job runs in the same parent, and the kept folder must still exist afterwards. That last step pins the sweep exemption.